The audio chain has no way to level the incoming voice. Callers can only pick a volume, and that volume also scales the background bed. I want each piece of input to carry its own gain through the chain's processing call. The gain should apply only to the samples it came with, before the bed is mixed in, so the bed follows the volume but not the leveling.

Because a gain can push peaks past full scale at any volume, peaks must always be held 1 dB under full scale, including at volume 5. A gain that is negative or not a finite number must give silence.

Today the chain's processing call takes 16-bit samples and nothing else. It collects them into fixed 20 ms blocks. A leftover from an earlier call is topped up in the 16-bit `pending_` buffer. After that, whole blocks go straight from the caller's span into `RunBlock`, so most input is never copied. The first resampler is a `Resampler<std::int16_t>` and the output one is a `Resampler<float>`. Both the output limiter and the conditioner's limiter are built only when `VolumeGain(settings.volume)` is above 1. At volume 5 the raw path with matching rates therefore passes samples through untouched.

The need is an input gain that levels the voice. The gain can differ from call to call, and it must stay tied to the samples it arrived with even though blocks straddle calls. The only place that still knows which call a sample came from is where samples enter the chain, so the gain has to go on there.

I could instead pass the gain to the conditioner next to the volume. That fails twice. The conditioner also scales the bed, and it works on blocks that mix samples from several calls. I could also scale the samples and keep them as 16 bits, but that would clip the peaks before any limiter sees them. So I multiply each sample by the gain as it goes into `pending_`, which becomes a float buffer. The zero-copy shortcut for whole blocks can't survive that multiply, so every sample goes through `pending_`. That lets one loop replace both the top-up branch and the block loop. `RunBlock` then takes float blocks, and the resampler no longer needs to be a template, so both resamplers become plain `Resampler`. Keeping every block at exactly `block_size_` also keeps the property that the output doesn't depend on how the input was cut.

With a gain above 1 possible at any volume, tying the limiters to the volume is wrong. The output limiter is always emplaced on the codec path and its look-ahead always counted in `output_delay_left_`. The conditioner holds its limiter directly rather than optionally and always runs it. This also covers the resampler's ripple past full scale at volume 5, which until now was only saturated. The cost is that volume 5 is no longer bit-exact for peaks near full scale. I accept that, and the header comment and the volume comments need rewording to match. `delay_` is built from `conditioner_.delay()`, which probably now always includes the limiter's look-ahead. I should confirm that the start trim and the end flush still give the promised sample count.

On the gain itself: `!(gain >= 0.0f)` catches both NaN and negatives, and `std::isfinite` catches infinity. Any of these becomes 0, so the stream goes silent instead of being inverted or filled with NaN. A gain of exactly 0 simply gives silence. Empty input still returns early. The callers of `Process`, probably `AudioPipeline`, have to pass a gain, and I need to check each of them. When no input resampler is needed, `RunBlock` has to move the float block into `work_`, and I should look at that path as well.

Tests should pin several things down. At volume 5 and unit gain, a signal well under the ceiling comes out identical to the sample. Full-scale extremes come out held at or under the ceiling sample. A resampled full-scale square wave neither flips sign nor reaches full scale. Splitting the input differently with the same gain gives identical output. A gain change between calls lands on exactly the samples of the later call. NaN, negative and infinite gains each produce silence.